The row editor test covers rows of every kind, but not footnotes. It should check that a footnote can be added by its name alone: the row-code box stays hidden, and after saving, the footnote shows up in the footnote grid while the main grid's row count stays the same. Separately, several editor test files each carry their own copy of the window-activation helper, and these copies should be shared rather than repeated.

Right now this test file defines its own local Activate, which calls activateWindow and waits until QApplication::activeWindow is the window. Other editor tests have near-identical copies. One returns the focus widget under the name Focused, and there are duplicated Shown_Window templates and a Count helper. I'm collecting these into a shared user-steps header that replaces typed_keys.h, so each file drops its private copy. Activate probably returns the focused widget, since the run tests use its result directly as the box to type into. Each call site has to switch over, and Count moves onto the test suite object as t.Count.

The footnote case fills a gap in RowsOfEveryKindByKeysAndPicker. The test opens the footnote menu item MnDipNot and starts MnDipNotEkle with an empty code and the name "TUTARLAR TL". It asserts that Satir_Kodu is not visible, because a footnote has only a name, and then saves. It then goes back to the footnote menu and reads the first row of DipNotGrd. Main().Rows() should still be 6, which pins down that the footnote did not land among the ordinary statement rows.